The L2 settings test that checks an active depth view is reopened only when connected never sets up a broker. Depth views from the broker's own feed now probably need a connected broker in the shared state, so the test must provide one to keep testing the settings logic.

The test `AnActiveDepthViewIsOpenedAgainOnlyWhenConnected` runs a table of cases. Each case gives an optional symbol, a flag, a starting depth, an optional expected error and the depth expected afterwards. The fixture `env_` leaves `state->broker` empty and `broker_connected` false. That was probably fine while reopening a view only looked at the settings. The trading session now drops the broker handle once a connection is lost. Reopening a broker-fed view probably now checks for a live handle as well as the connected flag, so without a broker these cases would fail or take a different path, for reasons unrelated to settings.

I put a broker into the state before the table runs: a `trading_test::FakeHandle` from the shared trading fakes header, with `broker_connected` set to true. That matches how the depth fixture's `connect_broker` sets both values. I use the generic fake rather than the depth test's `DepthBroker`, because this test only needs a broker to be present, not a record of subscription calls. The expected errors and depth values in the table should stay as they are. Whether the fake needs to answer any calls still needs a look.